The runtime format tests no longer match the project's formatting rules. Their includes are grouped differently: gtest and standard headers come first, and project headers come after. Several loops and helper functions sit on one line, and some lines run past the column limit, so running the formatter rewrites them. One table row in the SysUtils.Format tests also builds its format from a temporary string, and the description it carries contradicts the real rule that a NUL inside the format is ordinary text. I want these tests formatter-clean, with the NUL behaviour stated and checked correctly.

Right now the Format test file starts with gtest and the standard headers, then a blank line, then the project headers for format.h and script_error.h. The neighbouring runtime test files use the same layout. The other style problems are scattered through the file. The fmt helper is a one-line function body. Each table check is a for loop with its EXPECT_EQ on the same line. A few table rows and expectConvertError calls run long, and the settings test wraps its argument list oddly. The real-conversion comments are also out of alignment.

I'm rearranging the file to match the rest of the runtime tests. Project headers go first. Then comes one block of gtest and standard headers in alphabetical order, with no gap between gtest and the standard library. The fmt body moves onto its own line. Every table loop puts its EXPECT_EQ on the next line. Long rows and calls are broken at their arguments. The trailing comments in the real-conversion table are lined up. None of this changes what is tested, and the expected strings and error messages stay exactly as they are.

Reflowing the index-and-star table brings up the row that builds its format with std::string("a\0b%s", 5).c_str() and is described as "C string literal stops at NUL". That row is wrong in two ways. First, the Case stores a const char*, and the std::string is a temporary inside the initializer of the local cases array. The temporary is destroyed when that declaration finishes, so the loop later reads a pointer into freed storage. Second, the row only passes because fmt takes a const char*, so the format is cut at the NUL before format ever sees it. That tests how the test helper converts a pointer, not how Format behaves.

I could keep the row by giving Case a std::string member or by adding a fmt overload that takes a length. But the next statement after the loop already calls format directly with std::string("a\0%s", 4) and expects "a\0c". That check covers the real contract, which is that the format is a counted string and the NUL is copied through. So I'll drop the broken row and put a comment on the direct check saying the format is counted and a NUL is copied like any other character. That leaves one clear statement of the behaviour and no pointer that outlives its storage.

The other runtime tests have the same include order and one-line loops, so they probably need the same treatment. That includes the FormatDateTime, FloatToStr and StrToFloat files and the locale test, which are worth checking with the formatter. In the currency-layout and StrToFloat tables the formatter will probably realign or split rows. I should accept whatever it produces rather than tune it by hand. The locale test is a separate concern: a host that calls setlocale with a comma locale must not change conversions that take explicit settings. That goes in its own test with a guard that restores the locale, and it has nothing to do with this file's reformatting.

For verification, the whole Format suite should pass unchanged after the reformat, because no expected value moves. The direct NUL check should pin down that format with a counted format string returns "a", a NUL byte, then "c", with length 3. Running the formatter over the file afterwards should leave it untouched, which confirms that the layout now matches the configuration.